When a part played with the sustain pedal is converted, some chord notes stop ringing where the song lets them ring. A key let go one tick after the pedal changes, or on that tick after the pedal messages, rings on in the song. The engine reads the song in coarser ticks, so after the write-back that key-up can land on the pedal's tick, or a few ticks before it, and the note is cut at the pedal's first rise. Notes the part moves to channels of their own, such as a bass's strings, lose the pedal ring altogether. Converted parts should ring as the song did.

Today CPedalMarks::Collect records only notes that already carry a mark, meaning their key-up sits after some pedal messages on its tick (CDataManager::PedalsBeforeOff). It keys each one by channel, key and absolute end. Carry then hands each mark to one unmarked note with exactly that channel, key and end. Two cases fall through. A key-up a tick after the pedal never carries a mark, because in the song it simply comes later. Once the engine has cut starts and lengths to its coarser ticks, that key-up lands on the pedal's tick or just before it, and the key is released with the pedal's first rise. The exact match on end also fails whenever the conversion moves the end. Notes on other channels are skipped on purpose, on the idea that the song has no pedal there, but the engine does give the part's pedal to a bass's strings.

So matching on the recorded end is the wrong rule. I need the song's picture before the write-back. For each key, I want the notes of the tracks with their start, end and mark. I also want a set of every note of the song, so I can tell which notes the write-back created. Collect should do this only when the tracks hold pedal messages or marked notes, and IsEmpty then tests the held keys.

Carry, for each new note on any channel, looks for a tick at the note's end or up to kSlack ticks after it. That tick must carry pedal messages on the note's channel, and the song must still have held the key there. If the song's key-up came later, the note goes after all those messages; if it came on that tick, it goes after as many as the song had before it. The slack covers the engine's cuts of start and length. Because new notes can sit on any channel, Carry walks every track and no longer takes the track list, so its callers need updating. The walker also has to visit pedal messages as well as notes.

Edge cases. A note must never be stretched past a later strike of its own key. Each held key should feed one new note, which I can track with a taken flag. Notes the write-back left untouched, on the channel or elsewhere, keep whatever mark they have, and a refused edit still returns -1.

The test should build a part at 960 ticks a quarter. A chord, or a bass's fifth, is struck under the pedal; the pedal rises and falls at beat 2, and the keys are let go one tick later. The engine reads the song at 480 ticks a quarter. After conversion, each chord key on whatever channel it ends up on should end at that channel's second pedal rise. The bass case should show that the strings' channels ring too.